The report tool looks for its chart library (the script and style files) in the folder it is installed in. If that folder's name has characters the narrow text form cannot carry, which can happen on Windows with non-ASCII folder names, the tool may not find files that are really there. It then warns that the chart library is missing and writes a page with tables only. The chart library should load from any install folder, whatever its name. When the files really are missing, the warning should still name where the tool looked.

Today `RunReportTool` takes the library folder as a `std::string` from `ExecutableDir()`. `LoadChartLibrary` builds a prefix by adding `kPathSeparator` unless the string is empty or already ends in one. It then passes the prefix joined with `kChartScriptFile` and `kChartStyleFile` to `ReadFileBytes`, with a cap of `kMaxBytes`. If either read does not come back `kRead`, it prints a warning naming the prefix and file names and returns `std::nullopt`. The weak point is the narrow string. On a system whose native paths are wide, a folder name outside the active code page is probably lost or garbled before any file is opened.

I want to keep the folder as the system names it, from start to finish. `RunReportTool` and `LoadChartLibrary` will take a `std::filesystem::path`, and main will pass `ExecutableFolder()`. Joining with `/` replaces the manual separator handling. An empty folder still yields the bare file name, and a trailing separator does no harm. The reads go through `ReadFileBytesAtSystemPath`, so the path is never narrowed. I am not converting to UTF-8 strings throughout, because every step would then need converting back and forth. The warning still has to go to a narrow `std::ostream`, so I use `CodePageFromPath` there. That means the message probably shows the path the way the console's code page can show it.

The header needs `<filesystem>`, and the include of `executable_dir.h` gives way to `code_page.h`. Other callers, such as tests passing `std::string`, should still compile through the path's implicit constructor, but I need to check them. A test should put the library in a folder with a non-ASCII name and confirm that the page includes the charts. It should also confirm that a missing style file still gives the warning, mentions both file names, and leaves only the tables.